Only the command-line tool can tell what kind of file it is given. It looks at the first bytes and decides between a tagged deck, an untagged deck, an MGC or RRG cardfile, or unknown. Other code built on the deck library needs the same answer and would have to copy this logic. Detection should live in the deck library so every caller classifies files the same way.

Today `OpenAnyFile` reads up to four bytes and passes them to a private `Recognise` in an anonymous namespace. With at least four bytes, it reads a little-endian `ReadU32` and compares it with `kDeckMagic` and `kDeckMagicUntagged`. Otherwise, or if neither matches, it checks for an "MGC" or "RRG" prefix and falls back to `kUnknown`. This is format knowledge, not CLI knowledge. I am moving it into the deck library as `RecogniseFormat`, declared in `deck/file_format.h`, with a `FileFormat` enum that has the same enumerators.

I could keep a separate CLI enum and map between the two. Instead I am aliasing `FileKind` to `FileFormat`, so existing uses such as `FileKind::kUnknown` and `OpenedFile::kind` keep compiling unchanged. For that, `FileFormat` must keep all five enumerator names. The CLI no longer needs `little_endian.h`. The moved function must handle short reads exactly as now: a 0–3 byte head skips the magic check, and a three-byte "MGC" or "RRG" file is still recognised. Tests should pin both magics, both text prefixes, an empty head, a short head, and unknown bytes.